BrokerProxy.order() is exposed to Python as though it were `def order(self, *args, **kwargs)`, but calling it with the instance passed as the keyword `self=` raises a TypeError saying the required positional argument 'self' is missing. Passing self by keyword should work the same as passing it positionally, so callers using keyword style are not broken.

Right now `order` takes `py::args` and `py::kwargs`. It assumes the instance is the first positional argument and slices it off into `rest` before forwarding. If `args` is empty it raises immediately, even when `kwargs` holds a `self` entry. A Python function with the signature `def order(self, *args, **kwargs)` would accept `self` by keyword, so the native version is stricter than the signature it imitates.

I'll keep the positional path as it is and add a fallback: when `args` is empty and `kwargs` contains "self", I pop it out so it is not forwarded again as a keyword to `trade_api.order`, and I set `rest` to an empty tuple. The TypeError stays for the case where neither form is present. Popping also matters for the multi-API branch, which probably reuses `kwargs`. Tests should check that keyword-self works on both the single `trade_api` path and the `trade_apis` path, that the downstream order call never receives `self`, and that a call with no self still raises the same message.